Several C++ sources in the app-intents code no longer match the project's formatting style. Some lines run past the column limit, for example the stepper-controlled parameter declarations. Other declarations are wrapped even though they would fit on one line. Continuation lines in brace-initialised tables are off by a column or packed unevenly. A formatting check or reformat-on-save would keep touching these files and cluttering unrelated changes. The wanted result is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

This is purely a layout problem. In the test file, the `count` parameter of `PickAppIntent` is declared on one line that runs past the column limit. The base list in `textInputs` has its continuation rows aligned one column short of the opening brace of the first pair. The `cases` table in `RefusesJsonOfTheWrongKind` is packed unevenly, with four entries on one row, four on the next and a lone `{"flag", "null"}` on the last. The companion header has the same kind of overflow on each `duration` parameter that carries `appintents::Control::stepper`. It also has two `instance` declarations split across lines although they fit on one.

I want the output to match exactly what the formatter produces, so rerunning it yields no diff. I will not hand-tune the layout or add format-off guards around the tables. For `count` and the `duration` initialisers, the fix is to break before the arguments that do not fit and align the continuation with the open brace. The `cases` table becomes three rows of three columns, which is how the formatter aligns a braced list ending in a trailing comma. The trailing comma stays so that the table keeps its grid layout.

Nothing semantic may move. Every string literal, the order of the `cases` entries, and the `textInputs` defaults must stay identical, since the tests iterate those lists and compare against them. No test is needed for layout. The existing runner tests, including the wrong-kind JSON cases, should still pass unchanged, and a format check over these files should come back clean. Other files in the same directory probably need the same pass, which I should check.